When the GSM module's window (kind 244) is open and logged in to the module, the main window still refuses Read and Write for it, because the command rules treat modules as having no read path. The main window's Read and Write should be offered for that window when the direct line is idle. On-line must stay refused for the GSM module. A module window that is logged in must not change anything for ordinary panels.

Today readRule requires the read right, idleOrSession and !module(c.kind). So a GSM kind never gets Read or Write, and Online uses that same rule. The context has no notion of the module being logged in. I am splitting the rule. panelReadRule keeps the old behaviour. A separate GSM rule needs isGsm, the read right, idleLine (which must move above it) and c.moduleReady. readRule becomes the OR of the two, and Write keeps its extra write-right check. Online must point at panelReadRule. If it kept readRule, a logged-in GSM window would turn on On-line, which the module cannot serve.

The table tests should pin down a few cases. A logged-in GSM context enables Read and Write. It does not enable them when the state is ModemReady rather than Idle. Online stays off for GSM. moduleReady set on a non-GSM context leaves Online enabled as before. PanelCommands fills moduleReady from the route's ready callback.